A club search for a fragment that spans words, such as text with a space in it, has no quick way to say "no club has this". Today only the single letters and letter pairs of the folded short names are kept, so a word-spanning fragment that no name holds still has to be checked against names. The search should recognise such misses at once, for both the short name and the full name, and the stored counts must stay right as clubs are inserted, edited and deleted.

This file registers SQLite functions on the connection. The one that matters here is pieces(), which takes its argument as UTF-8 text and returns Search::piecesOf as a JSON array, or null when there is no single non-null argument. The pieces-table triggers call it inside json_each to keep counts current. The search side is gaining a second kind of key, the join: the characters on either side of a space in a folded name. For short names the joins go into the existing pieces table. Full names get their own table, filled from NomeCompletoClube and kept current by triggers that need a SQL function returning a name's joins. So I need a joins() function alongside pieces().

The two functions have the same shape: a null check, then UTF-8 text in and a JSON QByteArray out. Rather than copy piecesFunction, I turn it into a template over a function pointer of type QByteArray(*)(const QString&) and register it twice, once with Search::piecesOf and once with Search::joinsJson. The local variable is currently named json, which would clash with the template parameter, so I rename it. The null behaviour and the SQLITE_TRANSIENT copy stay as they are. Registration has to happen before any trigger can run, which the constructor already guarantees for pieces.

The test should check that the kept tables match what it computes itself from the names after random writes: letters, pairs and joins for short names, and only joins for full names.